In the chat client's main window, every line of the conversation looks the same. The user's own lines and private messages cannot be told apart from the general talk, and in a busy room they are easy to miss. There is also no way to look back at earlier conversations from the program, even though they are written to history files. What is wanted is for one's own lines and private lines to stand out in the conversation pane, and for the Advanced menu to offer "История разговоров...". That item should open a window showing the saved history, and the window should stay current while it is open.

Right now SyncConversation takes the view's text from conversation_size_ up to a chunk end. It converts CR LF to LF and hands the plain tail to text4_->AppendText. A change in ResetCount, or text that has shrunk, clears the widget and starts again from zero. The only thing the widget gets is characters. ConversationView now records set-apart lines as MarkedLine entries, each an offset into its text plus a mark byte, so the main window has to pass these on with each slice.

The widget works in lines, so I convert marks into line numbers within the slice rather than into character positions. Positions would shift once CR LF becomes LF, but the line count does not change. I keep marks_shown_ as a cursor into view.Marks() so each mark is handed over once, and it resets to zero together with conversation_size_ when the text is reset. For each mark whose offset lies before end, I count the CR LF occurrences between counted_to and the mark's offset, and that count is its line index in the tail. Marks whose offset lies before conversation_size_ are skipped. A mark at or past end waits for the next pass, which matters because large texts go in over several event-loop passes. counted_to moves forward so the scan never re-reads text it has already counted.

For history, the Advanced menu gets an extra action after the menu's own items. It opens a HistoryWindow that is created lazily, built from the program directory and parented to the main window. Sync refreshes it whenever it is visible, so a line just written to the history shows up without the user reopening it. I also add an after_sync_ hook so desktop-side things such as notifications can follow the model after every redraw. Deliver becomes public because outside code needs to route events through it. The settings window and the widget's painting change alongside this.

Tests should check several things. A mark that falls in a later chunk must reach the widget with the right line number relative to that chunk. After a Replace, marks must be re-sent starting from zero. A text with marks on its first and last lines must map to line 0 and the last index. The history window must refresh on Sync only while it is visible.